Inserting a new record today first opens the table's rowset with key 0. That runs a select whose only use is to come back empty before the insert can happen. The wasted round trip slows down every new unit, article, party, offer, movement and invoice. New records should be written directly, and edits of existing records should keep working as they do now.

Every insert path opens its accessor with OpenRowset, usually after setting m_keyParam to 0. That reads a rowset for a key that cannot exist, and only then calls Insert and GetData(0) to get the generated key. The read does nothing except make isOpen() true so that Insert is allowed to run. I am adding OpenForInsert on TableRecord. It closes the record, refuses read-only tables with DB_E_NOTSUPPORTED, returns E_FAIL if the session is closed, and otherwise keeps the session and dialect and sets an insert-only flag. Insert then accepts either an open rowset or that flag, and Close clears the flag. This is better than special-casing key 0 inside OpenRowset, because callers state their intent and reads are never silently skipped.

In this file, InsertUnit switches over fully. Save handles both cases, so it picks OpenRowset when id > 0 and OpenForInsert otherwise. Its MoveFirst call only happens for existing ids. The movement header and invoice need the same split, and the party, offer, sub-movement, IMEI and agenda inserts switch over fully. A test should check that an insert returns the new key from GetData(0) without any select running first, that an update of an existing id still fetches its row, and that a read-only accessor still rejects the call.